The app has no icon of its own. Its window shows the generic default, the About box borrows the standard information icon, and on Wayland the window is not matched to its menu entry. It should show Quenbel's own icon in both the window and the About box.

Today the header for CQuenbelApp declares the constructor, the destructor and the option helpers, but nothing for an icon. The constructor names the application and does nothing else. Nothing sets a window icon, so the window falls back to the platform default. AboutDialog draws style()->standardIcon(QStyle::SP_MessageBoxInformation), which is unrelated to the product. I want a single static accessor on the app class that builds a QIcon from the PNGs compiled into the resources, one entry per size 48, 64, 128 and 256. The constructor passes it to setWindowIcon, and AboutDialog asks it for a 32-pixel pixmap.

I make it static rather than reading qApp->windowIcon() because the dialog then needs no cast and no guarantee about construction order. It does need the include of this header, which means adding QIcon here. I also set the desktop file name to "quenbel" so a Wayland session can pair the window with its entry. The icon files must be listed in the resource file, and that still needs a look. A test should check that the icon is not null and carries all four sizes.